The `Standard()` fixture in the property-manager parse tests defines each property through a local lambda that calls `VPropMgrDefineWithFlags` directly, passing a placeholder description and zero flags. Every fixture that defines properties repeats this boilerplate. Define them through the shared test helper instead, and keep the set of properties and their types unchanged so the parse cases behave exactly as before.

Today `Standard()` creates a manager and builds a lambda, `define`, that wraps a `VTypedValue` and calls `VPropMgrDefineWithFlags(m.get(), name, "d", &v, 0)`, checking for 0 and tagging failures with the name. It then makes twelve calls, one per property: port, host, ratio, debug, when, big, blob, on, include, onward, a.b-c_d and tiny. The description string and flags are noise here. The `vtest` namespace probably now has a `Define` helper that owns that detail (I still need to check it passes the same defaults). Routing through it lets fixtures stop caring about the raw API. I also want the property set to be data, so a table of name/value pairs walked with a structured-binding loop reads better than a lambda plus a dozen calls.

I'm grouping the table loosely by type, with the text properties together. So the definition order changes: "host" moves from second to after "tiny". The parse tests probably look properties up by name and don't depend on definition order, but that is worth confirming. The brace-initialised values `{VDT_UTC, {}}` and friends must still produce a zeroed `VValue`, matching the old `VValue{}`. The `EXPECT_EQ(..., 0) << name` check stays, so a failing definition still names the property. Existing parse tests are the regression check: they should pass unchanged.